Tests reach straight into the shell's public data members (m_set, m_graph, m_dataUnsaved, and the set's m_rmsCount). This pins the test suite to the object's internal layout. Tests should go through the shell's and the measurement set's public interface instead, so those internals can be encapsulated without breaking the suite.

In this fixture, ShowDownloaded sets up its scenario by writing to shell internals. It hands a copied set to m_set.TakeStored, feeds set.m_rmsCount into m_graph.SetLastPoint, sets the display content, and assigns 1 to m_dataUnsaved. A later check reads m_dataUnsaved directly. These fields are becoming private, so every test has to move to accessors. That means Set() and Graph() on the shell, SetDataUnsaved/DataUnsaved, RmsCount() on the set, and ReplaceStored taking the set's Stored() data in place of TakeStored on a whole MeasurementSet. The other test files are moving the same way, so I use the same idioms here to keep them consistent.

Behaviour must not change. ShowDownloaded still copies the set before replacing the stored data, and it still sets last point, display content 1 and the unsaved flag. The boolean setter stands in for the old integer 1. The existing expectation that DataUnsaved() equals 1 after the prompt probably still holds if the getter returns an int or a bool that compares equal to 1, but I should check the getter's type. The test itself stays the same: two prompts are shown, the text mentions the reason, and the unsaved state survives until the save.